Every frame the pet redraws by posting an update request to its surface and waiting for the event loop to deliver it. That adds a round trip through the event loop per frame. The region a frame changes should instead be painted as soon as the frame's tick finishes.

Today render() calls surface_->update() with the changed region, and overlayChanged() calls it with the overlay's rect. Both only post a request, so the paint happens on a later pass of the event loop, one hop after the tick that moved the pet. I want the tick to collect every region it dirties and repaint them once, directly, when it ends. So I add an optional QRegion, tickDirty_, which tick() emplaces next to the existing tickUnit_ guard. A small dirty(QRegion) helper adds to it while a tick is under way and otherwise falls back to update(). That fallback matters because overlayChanged can fire outside a tick. I am not repainting inside render() itself, because several changes per tick would then mean several synchronous paints. I also need the QRegion include in the header.

The scope guard has to clear tickDirty_ before it calls repaint. Then anything dirtied during the paint goes through update() rather than into a region that will never be flushed. The guard must skip the repaint when the region is empty or surface_ is null. A test should check that each tick paints exactly once, with the union of its regions, and that changes made outside a tick still post an update.